Running the energy report leaves six chart bitmaps (001HE.BMP to 006HE.BMP) behind in the temporary folder. Once the report is prepared, the pictures are already inside the document, so the files only clutter the folder. They should be gone after each run.

Today RunEnergyReport builds an EnergyReport, clears the graph-page flag, builds the system order, resets the run state and returns report.prepare() directly. The charts are written as BMP files into wf.state().TempFolder on the way to the prepared pages. Nothing deletes them afterwards, so they stay in the folder after each run. Since prepare() has already placed the pictures in the ReportDocument, I can keep its result, remove the six named files from the temp folder with QFile::remove, and then return the document. QFile::remove on a file that is missing simply fails. That is harmless when, as the existing pageOrder test expects, 005HE.BMP is never written for a summary-only report. I list the six fixed names rather than sweeping a *HE.BMP pattern, so nothing else in the folder that happens to match is touched.

The existing tests pageOrder and totalGraphPictures check for 005HE.BMP on disk or inspect the pictures after the run. They need a local helper that repeats the same preparation steps without the cleanup. A new test should run RunEnergyReport with two systems. It should confirm that page two still carries the PICTURE_HARMONIC_CURRENT picture and that no *HE.BMP file remains in the temp folder.